Activating a saved filter currently reports its own problems by opening message boxes: an unreadable date or time, a missing condition, a corrupt definition. A caller that runs without a screen, or a dialog that wants to point at the faulty box, cannot learn what went wrong. The rules about what makes a definition valid are also written twice, once for activation and once for the criteria dialog, and they can drift apart. Activation should hand back every fault it finds, saying which criterion and which part it concerns. A failed activation should leave no filter active, and several "matches" category rows should work side by side.

Today `CompiledFilter` is built around an `ExpressionEngine&` that someone else owns. `activatethisfilter` chains `load`, `prepareapply` and `check` and returns a bool. Each step talks to the user directly: `host::ShowError` for the corrupt-definition text and for an unreadable date or time, `rowMessage` strings for rows with no field or condition, and `plainBox` for an expression compile error. The caller only gets false, so it cannot tell which row failed. The criteria dialog works around this by swapping in a recording message sink and scraping the texts.

Several flaws follow from this. `load` overwrites `rows_` and `count_` before any row is validated, and nothing in activation clears `active_`. A failed activation can therefore leave the old name and active flag sitting on top of new, half-prepared rows. Every category row compiles into the single `ExpressionSlot::kCategory`, so a second category row replaces the first. Its compile result is cast to void, so a bad category expression goes unnoticed until records are walked. And `check` has its own copy of the relation range, the no-value relations and the open/close limits, which the dialog repeats.

The fix is to make activation return a list of faults. Each fault carries a row number, a part (value or whole) and a message, and showing them is left to the caller. I will have validation go through the shared definition judge in the filter library, so that dialog and activation agree on one verdict, and I will delete `check`. Activation begins with `deactivate()` and clears reverse, so any early return leaves the filter inactive. A blank short name and an empty or blank first line become whole-definition faults. The corrupt text now names the filter. I considered keeping the bool and adding a fault accessor, but a returned list fits batch callers and the dialog better and cannot go stale.

Compiling becomes its own step. Each category row whose relation takes a value compiles into its own slot, `categorySlot(n)`. The first failure returns at once as a value fault that quotes `LastExpressionError()`. The row expression then compiles into `ExpressionSlot::kRows`. `prepareapply` now prepares only rows whose relation takes a value, through a shared `prepareValue`. It gathers every failure rather than stopping at the first, and it swaps `prepared_` in only when everything succeeds; on failure it deactivates. Rows become a vector of `Criterion` instead of the fixed array, and `count()` replaces `count_`.

The filter also takes ownership of its expression engine and of a `FilterEvaluator`. The evaluator is rebuilt whenever the engine changes or the filter is re-prepared or deactivated, so it never points at stale prepared values. `install` hooks `acceptRecord` onto a table. A table with no filter lines stays unfiltered while nothing is active. `countSelection` runs on a fresh evaluator. Alongside this, the evaluator's compare functions must take a typed relation, and the text compare must also take the row's category slot; the picker dialog must use the session's active filter instead of managing its own evaluator. Dialog checks move to the shared filter helpers, and every `host/messages.h` include in the filter code can go.

Tests should cover these cases:
- A blank short name yields one whole fault.
- A definition with a blank first line yields the corrupt message, including the name.
- Two bad dates in different rows yield two value faults with the right row numbers, and the filter ends inactive.
- Two category rows with different expressions each match independently.
- A bad category expression fails activation at that row.
- Re-activating after a failure leaves `active()` false and the old name gone.
- No message box is shown on any path.